The opcode registration tests still reach the interpreter's dispatch table through the process-wide current-interpreter accessor, not through the interpreter their fixture owns. That ties them to hidden global state, so they may check a different interpreter than the one they set up. They should read and register against the fixture's own interpreter, the same way the rest of the test suite is moving to.

The Registered tests check three things. Every built mnemonic found by opcode_find has a handler other than op_illegal. Only unbuilt Macro-layer slots stay illegal. Every remaining illegal slot raises an illegal-opcode error when run. All three look up bindings with bound(interp_current().dispatch, …), but the fixture already holds interp_, and other tests in the same fixture family use it. If the two ever diverge, say because the current pointer is left on another interpreter or goes away as a global, these checks would be made against the wrong table. The tests would still pass or fail, only for the wrong reason. So I replace each lookup with interp_.dispatch. Reset and running the built image go through the fixture already.

The same move is going through the other suites. Registration calls like opcodes_register and forms_register_opcodes, plus run_code, now take interp_. In FormsTest, helpers such as read and native_for_all stop being static, because they need the member. The VmCheck lambdas now capture in by reference instead of calling the accessor each time. Here none of the helpers are static, so nothing else in this file needs to change. The tests themselves pin the behaviour. The slot loops, the Macro-layer filter and the op_illegal comparisons keep their meaning and only read the fixture's table. If any binding in this file went missing after the switch, that would probably mean registration had been writing only to the global interpreter.